Some test files no longer compile cleanly. Wherever a gtest EXPECT sits directly under a brace-less if, the compiler warns about an ambiguous else, which clutters the output and breaks any build that treats warnings as errors. The tests should build without these warnings and check exactly what they check today.

In the EDID tests, two checks are guarded by a bare if: the "ours should be empty" check in expect_text when the decoder's text is empty and stops_early is false, and the serial-number comparison when serialNumber is not null. GoogleTest's EXPECT_FALSE and EXPECT_EQ expand to their own if/else so that a message can be streamed after them. Under an outer if with no braces, that inner else looks dangling, and GCC and Clang both warn and suggest explicit braces. If warnings are errors in this build, which I think is likely, compilation fails.

The smallest fix is to put braces around each guarded EXPECT. The conditions, the checks and the streamed messages (id, what) all stay exactly as they are. Reordering or flipping the conditions would change more for no gain. The storage tests have the same pattern at the geometry and seek-penalty checks, so they need the same braces. No new test is needed. The real proof is a clean, warning-free build with every existing test still passing.